When a chosen file cannot be looked at, the warning over the file chooser shows the system's reason for the failure. Today that reason is spliced into the message's format text by hand, with every percent sign doubled so it is not read as a directive. That is fragile and hard to read. The warning should carry the system's wording exactly as given, and the shared question helper should be able to take such a reason as well as the file name.

Right now `RefuseMissingFile` builds a `std::string` one character at a time from `g_strerror(error)`, doubles any '%', wraps the text in the sentence, and hands the result to `AskOverChooser` as the format for `gtk_message_dialog_new`. It works only because the escaping is done by hand. The real cause is that `AskOverChooser` passes exactly one argument, the display name, so there is no way to supply the reason as data. I will give `AskOverChooser` a trailing `const char*` reason that defaults to "", and forward it as a second variadic argument after the name. Then `RefuseMissingFile` can use a plain literal with two "%s" and pass `g_strerror(error)` directly. I could also format the whole text myself with `g_strdup_printf` and pass it through "%s". Extending the helper instead keeps its one job of naming the file and lets later callers reuse it for a reason.

The default keeps every existing caller unchanged. Their formats have one "%s", and printf-style functions ignore an extra unused argument, so the empty reason does nothing. The helper's comment needs to say that the name is the first "%s" and the reason the second, where the format has one. `g_strerror` returns UTF-8 text, which GTK takes as it is. A test should pin down that an error string containing '%' appears literally in the warning, and that single-"%s" callers still show only the file name.